The board base class carries the name TThreadConsole and lives in a header called console_board.h. Yet it is plain position state: colours, pieces, side to move, castling, the move stack and the history. Searches, the hash table, the book and the protocol board all build on it. The name points readers toward threads and consoles, so the code is harder to follow. It should get a name that says what it holds.

Today TProtocolBoard and TSearchBoard both derive from TThreadConsole. ComputeKey, SetPawnKey, THashClass::ProbeHash/RecordHash/BestHashEnTete, TBook and TMainThreadSearch::Source all take it as the type of a position. The perft command copies a protocol board into a search board by assigning through a reference to it. Nothing in the class is about threads or a console; it holds the board arrays, Hist_dat, Gen_dat and the stacks. I'll rename it to TBoardState and move the header to board/board_state.h.

This is a pure rename, not a split or a redesign. The constructor, the copy semantics, the virtual ClearStacks and ReserveHistory all stay the same. Every include of board/console_board.h, forward declaration, parameter type and static_cast has to follow, including the one in the header comment here that says searches copy this part. The tests that build or copy the base (hash table, keys, board snapshot, protocol history copy) switch type names. They should keep passing unchanged, for example the recorded start key 58130639, which shows that the behaviour did not move.